The same (device, 64-bit connection id) key and its hash are defined twice: once next to the communication windows and once in the Ascend SQLite reader. The two copies differ in default connection id and in hash. One shared definition should serve both, so they cannot drift apart.

The windows header declares a `DeviceConnectionKey` in `quillmoth` whose `connection_id` defaults to -1, documented so that a negative id matches nothing. Its hash lives out of line in the windows source and uses `std::hash`. The Ascend reader has its own copy in `ascend_sqlite_detail`, with `connection_id` defaulting to 0 and a different inline mixing hash. Both copies compare the full 64-bit id. They already disagree on the default, so code that folds tasks into operations could drift depending on which key it builds. I am moving the key and its hash into one model-level header that both sides include, rather than having the reader include the windows header and pull in anchor code it does not need.

Because `ascend_sqlite_detail` is nested inside `quillmoth`, unqualified uses in the reader should probably resolve to the shared type once its local copy is gone. I still need to check every use site. I must settle a single default deliberately and check any place that relies on a default-constructed key. After the hash moves out, the `<functional>` includes in the windows source and the reader header are no longer needed. Tests should pin down three things: ids that differ only in their high bits are different keys, equal keys hash the same, and negative connection ids behave as documented.